The terminal renderer turns the console's light grey on black into the terminal's default colours. On a light theme this breaks text. White or bright text on a black background (0x0F, for example) is drawn on the user's light background and becomes unreadable. Light grey text also loses its black backing.

Text cells should always keep their real console colours, so what the program paints looks as intended on any theme. The one place the user's theme should show through is a row the program scrolls in blank on a black background. Such a row should appear in the terminal's own colours.

Today `Foreground` returns 39 whenever the low nibble of the attribute is 0x07, and `Background` returns 49 whenever the high nibble is zero. `SetAttribute` remembers the last WORD in `attr_` and works out which SGR parts changed by running these mappings again on the old value. Every black-background cell therefore goes onto the user's background. With a light theme, 0x0F text ends up as bright white on near-white. The mapping is right for blank rows and wrong for text, and `ScrollUp` passes its fill through the same `SetAttribute` as `Cells`, so the two cases can't be told apart.

I'll make `Foreground` and `Background` plain mappings again, so 0x07 becomes 37;40. The default colours will apply only to fills. `ScrollUp` will call a separate `SetFill`, which chooses 39/49 when the fill's background nibble is black and otherwise behaves like `SetAttribute`. The fill's foreground is taken to 39 as well, which is harmless because `ESC [ 2 K` blanks the row in the current background and draws no glyphs.

The catch is the cached state. The pair 39/49 corresponds to no WORD attribute, so `attr_` can no longer describe what the terminal currently has. I could keep `attr_` and add a "default fill active" flag, but then every comparison has to special-case it. It is simpler to store the SGR numbers actually emitted, `fg_` and `bg_`, with -1 meaning unknown. A shared `SetColors(fg, bg)` then compares numbers directly. The from-scratch rule stays the same: emit 0, then only the parts that differ from the defaults. `Forget` and `ResetColors` must reset both fields to -1. The early return when `colors_` is off moves into `SetColors` and still leaves the cached state untouched. The header comments on the protocol and on `ScrollUp` need rewording to match, along with the field declarations.

The tests should pin down several cases. Painting 0x07 from scratch emits `0;37;40`. A bright background with grey text, 0x87, becomes `37;100`. White text, 0x0F, is `0;97;40` from scratch. Scrolling with a 0x0F fill emits `39;49` before the clear. Painting 0x0F text right after that re-emits both `97;40`, since the cache now holds the defaults. A coloured fill such as 0x1F after 0x0F text emits only the changed `44`. The existing tests for "only what changed" and for "no colours means the same layout" should keep passing once their expected strings are updated.